The card tool cannot be used outside a Qt window. It starts a GUI notification pump inside itself, so tests or other code cannot own a board and drain its notifications from their own thread. The shared board-handling logic should be usable without a window, while the I/O monitor and the other dialogs keep behaving as they do now.

Today CCardTool lives under ui and builds a CNotifyPump in its constructor. That ties the queue of notifications from the board and the device watcher to the GUI event loop, so only a window thread can run it. I am moving the class into app and dropping the pump. It then owns only the board, the queue and the watcher. It gets a virtual destructor and a Notify() accessor so that whoever owns it can drain the queue. A Qt subclass, CQtCardTool, adds the pump back for windows.

I could have kept the pump and made it optional with a flag. A subclass keeps Qt out of app completely. In this file that means the I/O monitor builds a CQtCardTool, while still passing CCardTool::OnFinish and Handlers, and its header's forward declaration and unique_ptr change to match. The dialogs that hold a tool as a member change the same way. The destruction order still has to hold: the watcher stops posting, then the card joins its reader, then the queue goes. The subclass's pump must let go of the queue before the base members are destroyed. A test should drive a CCardTool from a plain thread and show that its handlers run when the queue is drained.